Today, starting the program with an archive only opens that archive and offers the package install. It does this synchronously before the message loop runs. The rest of a proper first start is missing: system fonts are not applied, the history menu is not refreshed, the tip of the day does not follow its setting, and the window and task bar lack the program's icon. Start-up should run from the message loop after the window has shown, so its modal windows appear over a visible window. Names that differ only in case should open under the folder's own spelling.

Right now CreateMainWindowAndRun calls form->StartupOpen() right after Show(). StartupOpen opens the first parameter when it isn't a '-' job, then makes the one install offer. That runs before Application->Run(), so any modal window comes up before the loop has painted the main window. I'll replace it with TMainForm::StartUpForms and drive it by a posted message from an application-events OnActivate handler, guarded by HandleAllocated. Because every activation posts the message, the one-time part has to sit behind StartupDone. That part covers applying system fonts, opening the archive, and otherwise, unless there is exactly one parameter, refreshing the history menu. I'd rather post than call directly from Show, because the routine must run once the window is really up.

The header declares the small pure helpers so tests can pin them down. OpensAtStartup needs exactly one parameter with an archive extension, compared lower-cased. TipAtStartup gives these results: setting 0 shows with no parameters or with a tip-extension archive that is not a job; 1 shows only with no parameters; 2 never shows. NameAsStored keeps wildcard names unchanged, keeps names that don't resolve, and keeps names found only through an 8.3 alias, since the found name must match the given one case-insensitively. The existing install-offer test has to call StartUpForms instead, and it should clear AssociationCheckPending so only the open and the offer are exercised.